In the occultation trail picture, the two vertical lines that mark the gap run the full height of the surface, from the top down. They cut through the captions drawn above the trail (the limiting magnitude and the field) and split their digits. The gap edges should reach up only to the trail.

DrawTrail draws the gap edges at g1 and g2 from y = 0 down to H. The trail itself is the horizontal line at H / 2, drawn from x1 to x2, with the dimmed gap segment drawn over it between g1 and g2. The captions sit in the upper half, so any edge that starts at 0 crosses them. The simplest fix is to start each edge at H / 2, the trail's own y, and keep the bottom at H. The edge then meets the trail exactly and never enters the caption area. I don't want to move or clip the captions, because this picture is what is crowding them.

The test for the gap case should pin down that each edge line spans exactly from the trail's y up to the bottom. I will take the minimum and maximum of y1 and y2 for each edge so the test doesn't depend on which end is listed first. The bottom there is 400, which is presumably H in that fixture. The existing checks on x positions and colours stay as they are.